Charts read a draw's digits back from the grid inconsistently. A cell that holds no digit, such as a row without a draw, is quietly taken as 0 by some charts and used as a table index by others. We want every chart to follow one rule: skip such cells and leave unmarked whatever would have come from them.

Today cellDigit lives in the grid's header and returns -1 for any cell that is not a single digit, but each caller handles that -1 its own way. The position-class chart clamps it with std::max to 0, so an empty row gets classified as if it held zeros. The one-digit recommendation indexes kDigitByHundreds with it directly, which reads out of bounds on -1. Digit reading is a chart concern, not a grid concern, so I am moving cellDigit next to the draw-row helpers. Beside it goes a three-digit reader that returns nothing when any of the three cells is not a digit. That puts the rule in one place and documents it there. Callers then skip the row.

The grid header keeps only grid operations. clearAllTexts has no remaining use, so it goes from both the header and the source. Other callers of cellDigit probably need their includes checked, and each one needs a look for how it treats -1. Tests should pin down two things. A row whose H cell is empty leaves the recommended cell untouched. A row missing any digit gets no pattern, route colour or class letters, rather than the ones for 000.